The simulated serial instrument used in tests can be made mute, can split its replies into pieces, can stall the line and so on. It cannot answer late, though. We want to test how the program copes with a reply that arrives after a delay, as a slow real device's might. Tests need a way to make every reply leave only after a set amount of program time. Clearing faults must undo the delay.

A second problem: the transcript records a line before the instrument acts on it. A test that sees the line can therefore miss its effect. A line should be recorded only once it has been executed.

Right now handleInput appends each complete line to received before calling execute(). A test polling the transcript can see the line while its effect is not yet in place, which makes the test racy. I'll move the append to after execute() and leave a comment explaining the order. Because of this the header comment has to say the line is handed to the instrument first and recorded afterwards. queueReply already schedules output entries with due times. The first piece is due at Clock::now(), pushed back to the last queued entry's due time if that is later, and later pieces are gapMs apart, converted through TimeFacility::toReal.

For the delay I'll add a replyDelayMs field and a setter that follows the existing setters: it takes the lock and clamps negative values to 0 with qMax. queueReply reads the field under the same lock as pieces and gapMs. It then starts the first piece at now plus toReal(delay), so the delay is program time and speeds up with the test clock just like the gaps. The existing rule that a reply never goes out before the last queued one still applies, so ordering holds when delays overlap. The delay combines with splitting: the gaps count from the delayed start. clearFaults has to reset the delay to 0, and the header's fault list should mention late replies.

A test should check two things. First, a reply does not arrive before the delay has passed and does arrive after it. Second, after clearFaults replies come promptly again.